When a backup loses its connection partway through, the error box appears while the run is still tearing down. For an automatic run, that means the comms lock stays held for as long as the box sits on screen. The box should appear only after an automatic run has let go of the lock. A manual run can keep showing it before it finishes.

Right now LostConnection logs kLostConnection, shows the modal box through prompt_.ShowMessage on the spot, and returns After::EndEarly. After that, EndEarly either calls Finish() for a manual run or calls session_.ReleaseCommsLock(lock_) for an automatic one. So the modal box blocks before either path gets to run, and an automatic run holds the lock until the user dismisses the box. I'll leave the log call where it is. Instead of showing the box there, I'll set a connectionLost_ member flag and move the box into a small helper.

EndEarly then places that helper on each branch. A manual run shows the box before Finish(), since the manual run is meant to keep the lock while its box is open. An automatic run releases the lock first and shows the box after. I'm deliberately not showing the box once after the branch, because that would change the manual ordering. Other paths may also return EndEarly without the connection being lost, and for those the flag stays false and no box appears. I'll add a comment on the two orderings. A test should check that the automatic run releases the lock before the message shows, that the manual run shows it before Finish, and that other early ends show nothing.